The chorus kernel's tests never check that a mono instance gives the same output as the left channel of a stereo instance with the same settings. If the left channel's lines ever came to depend on the right channel's state, nothing would catch it. A test should pin this down sample for sample, with feedback on and more than one delay line.

The kernel runs its lines per channel. The stereo path packs voices as lines times channels into one tile, and the tile is specialised on both counts, so a mono run goes through a different code path from a stereo one. The kernel is now also moving state around: the decision on inline reads sits in the tile, and the level compensations are worked out at construction. That makes it easy for one channel's state to leak into the other's. With no coupling, a mono kernel's output must equal the stereo left channel exactly, not just within a tolerance, so EXPECT_EQ on the whole vector is the right check.

I build the stereo result with ChorusTestRig. It uses feedback 0.6 and three lines, so both the feedback path and a line count other than the default 4 are covered. It runs 6000 noise samples in blocks of 300. For mono I set up a ChorusDSPKernel by hand: parameters first, then init(1, 48000.0) and setup(). I call setBuffers for each block so the pointers move along, and process in the same 300-sample blocks, with no shorter last block. Matching the rig's block sizes matters, because the block boundaries may affect ramping.